A second start on a data folder that is already open should bring the running window to the front instead of only failing, and this needs an end-to-end test on X11. Our X11 window helper can take screenshots and ask a window to close, but it cannot set up or check this case. It needs a way to take a named window off the screen, the way minimising does when no window manager is running. It also needs a way to wait a bounded time until that window is back on screen above all others. Both should print the window's id, so a test can confirm it is the same window and not a new one.

Today the helper's `main` recognises `--close TITLE`, which calls `close_window`. Anything else with at least three arguments after the program name is treated as the screenshot form. Both paths find the window with `find_window` from the root, searching by title. Nothing lets a script change whether a window is shown, and nothing reports where a window sits in the stacking order. The application is gaining a present-on-second-start path: the holder of the data folder watches a request descriptor and calls `gtk_window_present_with_time` with the X server time. To test that, a script has to hide the window first, start the app a second time, and then observe that the window came back in front.

For hiding, I'll call `XUnmapWindow` on the window `find_window` returns. Without a window manager, that is effectively what minimising amounts to. A WM-level iconify request would probably do nothing on a bare test server, so unmapping is the dependable choice. After `XSync` I re-read the attributes. If they cannot be fetched, or `map_state` is still `IsViewable`, the helper fails with a message. Otherwise it prints the id as "hidden: 0x…". The comment says the search finds the mapped top-level window, so `find_window` probably only returns viewable windows. That would let `--front` re-find the window only once it is mapped again, though I should confirm how that last argument behaves.

For "in front", I'll read the stack directly rather than rely on focus or `_NET_ACTIVE_WINDOW`, which need a window manager. `XQueryTree` on the root lists its children from bottom to top. I'll walk that list from the top, skip anything not viewable, and take the first viewable child as the topmost. A window manager may reparent the client into a frame, so I'll compare against the child of the root that holds the window. To find it, I climb parents until the parent is the root or `None`, and fall back to the window itself if `XQueryTree` fails. Each children array gets freed.

`--front TITLE SECONDS` polls every 200 milliseconds until a steady-clock deadline, re-finding the window by title each time. It succeeds only when the window is found and is on top, printing "front: 0x…". Otherwise it prints that no window with that title came to the front and returns 1. The timeout comes from `std::atoi`, so a non-number gives zero seconds and an immediate failure. That is acceptable for a test helper. Both new modes initialise GDK and use its X display, just as `--close` does. They are matched on exact argument counts before the screenshot usage check, so the existing forms keep working. The header usage comment gets both lines.

Other pieces in the app side still need a look: the claim's `take_present_requests`, `ask_holder_to_present` with its patience, and the second start still ending with code 101. The scripts that drive this helper need new steps too. Whether `gtk_window_present_with_time` actually maps and raises an unmapped window with no window manager is something the test will reveal rather than something I assume.

The test should hide the first window, record its id, and run a second start on the same folder. It should expect that start to fail with code 101 and its single error line. Then `--front` should report the same id within the timeout. A separate check that `--front` fails while the window stays hidden keeps the helper itself honest.